Two keyboard problems in the main window. First, pressing Esc while a combobox's dropdown list or a menu is open closes that popup and also quits the application, because Esc is the Exit shortcut. Esc in an open popup should only close the popup. Second, zoom in and out should accept the keys users naturally try: keypad plus and minus, Ctrl with plus and minus, and Ctrl with equals (Ctrl-plus typed without Shift). These keys should also work when the drawing is in a floating window, not only when the main window has focus.

Right now `createMenu` gives `mmiExit` a single Esc shortcut with `Qt::WindowShortcut` context. `mmiZoomIn` and `mmiZoomOut` get their shortcuts inside `addItem`, probably only plain + and -, and with the default window context. So Esc always reaches the Exit action whenever the main window is active. Qt's shortcut handling sends a ShortcutOverride before it matches a shortcut. A combobox list reacts to that override by closing itself, yet it leaves the event unaccepted, so the same keypress then fires Exit. The user only wanted the list gone, and the whole program quits.

I don't want to strip Esc from Exit or watch each combobox separately. Comboboxes can live anywhere, including in docks. The rule I need is general: while any popup is active, Esc belongs to it. An application-wide event filter fits that rule. When a ShortcutOverride arrives, `QApplication::activePopupWidget()` is non-null, and the key is Escape, the filter accepts the event. That turns Esc back into an ordinary key press delivered to the popup, which closes on it. Returning true keeps the combobox from also acting on the override. Every other event passes through to the base filter, so Esc with no popup open still quits, and other shortcuts are unaffected. I parent the filter to the main window so it is destroyed with it. This needs `QApplication` and `QKeyEvent` included.

For zoom I call `setShortcuts` after `addItem`, so my list replaces whatever `addItem` set. I list plain +, KeypadModifier with +, Ctrl with +, and Ctrl with =, plus the matching minus keys. Ctrl with = has no minus counterpart, since minus needs no Shift. I switch both actions to `Qt::ApplicationShortcut` so they fire when a floating dock holding the drawing is the active window. The catch is that an application-wide + or - could take keystrokes meant for a text field or spin box. I need to check whether any editor in the app expects those characters. If one does, it probably needs to claim the key through its own ShortcutOverride handling.

Tests should cover these cases. With a combobox list open, Esc closes the list and the main window stays open. With a menu open, the same holds. With no popup, Esc still triggers Exit. Each listed zoom key, including the keypad ones, triggers the right action, and does so with focus in a floating dock.